The QB17 input and the GP I/O (Web-IO) input each carry their own copy of the same machinery: registering the part, picking the pool, keeping two devices, parsing the notification list and kind, reporting a changed contact, and starting and stopping the worker with its run state. The copies are already drifting. The GP I/O part names its run states with constants, while QB17 uses bare numbers, and each has its own device struct. I want one shared place for this behaviour so a fix to how a change is reported or how a stop is handled reaches both inputs. What each input does on the wire should stay as it is.

Today CQB17Input derives directly from CInputWorker and ContactDeviceLinks and does everything itself. It holds m_pool with a Pool() fallback to CQB17Pool::Instance(), plus m_index, m_devices[2], m_kind and m_targets, and an m_runState that starts at 2. It has its own Device struct with address, port, link, answered, watching, failing, current and reported. Start calls PrepareStart, reads the config into Init, clears m_newsWake, sets the run state to 1 and launches ThreadProc. OnStopRequested sets it to 2. CGPIOInput has nearly the same members and methods, with its own Device that keeps a problem string and no watch flags, and it names kStarted and kStopped where QB17 writes bare numbers.

I'll pull the shared part into a class template parameterised on the device type and the pool type. I choose a template over a plain base class because the device structs differ and the pool types differ. The shared code has to touch the concrete Device (ReportChange, InitDevices) and call PoolType::Instance() without virtual dispatch or casts. The per-part device becomes a struct deriving from a common ContactDevice, so QB17 keeps only watching and failing on top. The template's Start calls a virtual TakeLines hook, so each part reads its own config lines. QB17's TakeLines calls Init and clears m_newsWake. GP I/O's TakeLines refuses a bad bit with -1 and an error line. Start returns -1 when TakeLines fails and otherwise sets the run state to started and launches the virtual ThreadProc. Registration goes through a RegisterPart template, which replaces QB17's anonymous MakeQb17Part.

Some per-part pieces must stay. QB17 overrides SendNotifications so it can also store m_lastValue for GetLastValue, and it keeps m_optoInput, m_lastValue, m_newsWake, ServeDevice and ReleaseDevice. The destructor still calls EndWorker itself. The worker has to end while the derived members stand, and a base destructor would run too late for that. The header comment gains a line that documents the run states 1, 0 and 2, since QB17 still uses 0 for running and the named constants now live in the base. ReportChange keeps returning bool, so GP I/O now gets a bool where it returned void, and its callers need a look.

Edge cases: a stop request arriving before launch must still leave the state at stopped. Start must not launch when TakeLines refuses, and must return PrepareStart's code unchanged when that refuses. Init must still reset both devices to fresh states, so a restart doesn't carry over the failing or watching flags.

Tests should pin down several things. Start returns -1 and launches nothing for an out-of-range GP I/O bit. QB17 Start still clears the news wake and reaches the running state. SendNotifications on a stopped QB17 part still updates GetLastValue and returns 1 only when the last row reached an output. LinkStatusCode codes are unchanged. Registration still makes CInput::Start build the right part.